Password fields in the login window, the first-account dialog and the user administration window hide input with whatever mask character the platform style chooses. We want every password box to show asterisks, so all three screens look the same on every platform and style.

Right now each of the three windows calls setEchoMode(QLineEdit::Password) on its password QLineEdit. In FirstAccountDialog and frmGuanli that call sits inside the loop that builds label and box pairs, guarded by `hidden`; in frmLogin it is applied to txtPassword. The echo mode only hides the text. The character drawn comes from the style's SH_LineEdit_PasswordCharacter hint, which varies by platform. So I'll write one helper, makePasswordBox, in a new password_box header under accounts/ui. It sets the echo mode and also forces the mask character, probably through a style or proxy-style override. I'll call it from all three places rather than copying extra setup into each.

The test for LoginWindowLayout should still check echoMode. It should then polish the window and the field, since the style hint may only take effect after polishing, and assert that the style reports '*' for txtPassword. A similar check for the other two dialogs would be worth adding.